When the monthly promotion list command finds nobody due for promotion in the chosen month, it still writes a PDF or text file that holds only headings. Instead, it should report that there is nothing to list and write no file, the same as the payroll screen does.

Right now `calistir` opens the institution, calls `aylikTerfiListesiniCalistir` and passes `r.belge` straight to `qxcli::belgeYaz`, however many rows came back. With an empty month that produces a document with only the column headings, which looks like a broken report and overwrites any earlier output. The payroll screen already treats this case as "no records to list". So I check `r.satirlar.empty()` before writing. If it is empty I print a single line using the shared `qx::kListelenecekKayitYok` message, so the wording matches the GUI, and return 0. Nothing being due is a normal result, not an error.

I need to include `shell/BosBelge.h`, which is probably where that message constant lives. I'm checking row emptiness rather than inspecting the document, because the document always has headings. A test should run the command for a month with no promotions and confirm that no PDF or text file is created, that the message is printed and that the exit code is 0. It should also confirm that a month with rows still writes the file as before.